The key names a script accepts are written out twice, once in the script parser and again in a separate switch used when a recording writes events back out as text. Turning a script line into a window message is also duplicated, in the test runner's event queue and in replay. These copies can drift apart, for example when a key name is added in one place only. One list of names and one way to build a line's message are wanted, so that scripts read and written stay in agreement.

Today `ParseKey` carries a function-local `kNames` table mapping ESCAPE, LEFT, RIGHT, UP, DOWN, SPACE, RETURN and SHIFT to their `plat::VK_` codes. The recorder has its own `KeyName` switch that runs the other way over the same eight keys. Both `QueueEvents` and replay's `QueueFrame` switch over `EventKind` to push a `WM_KEYDOWN`, `WM_KEYUP` or `WM_OTHER` message. They differ only in the window handle: null in one, `hWndMain` in replay.

I will move `kNames` to the anonymous namespace at file scope. `ParseKey` and a new `sim::KeyName` can then share it, with `KeyName` scanning the table and returning null for unnamed codes, as the switch did. I prefer a table scan over keeping a switch because the table is what parsing already reads. The header gets `KeyName` and `MessageOf`, and now needs the platform header for `plat::Msg`. `MessageOf` returns a message with a null window. In replay, `QueueFrame` will keep that null, and I'll add a comment there saying the window is named as each message is handed out. I still need to check that `ReplayMessage` or the code after it actually sets `hWndMain`, because otherwise replayed messages lose their window. The `Other` case falls out of the switch to a `WM_OTHER` return, so any kind still yields a message.

Tests should pin down that `KeyName` inverts `ParseKey` for all eight names and returns null for a plain numeric code. They should also check that `MessageOf` gives the expected message and key for Down, Up and Other, with a zero key for Other.